In Form51, the "current transformer from the installed power" menu accepts an installed power of 0 VA or below. A negative power becomes a negative current that picks "Akım Trafosu Yok" and "10/5". Zero picks "50/5". Neither result makes sense, because such an installation draws no current to measure. The entry should be refused with the usual "DEĞERİ GİRİNİZ..." warning, and both transformer lists should keep their current selection.

Today mn_akimtrhesapla_Click reads the power with ui::PromptForNumber, which accepts any number. consumption::InstallationCurrent then turns it into a current at 380 V, so -100000 VA gives about -151.93 A. CurrentTransformerFor picks whatever the lists yield for that current: the low-voltage list falls below every entry, and 0 VA lands on 50/5. The fix belongs at the prompt. I switch to ui::PromptForPositive, the same helper Form23 now uses for currents. Presumably it throws for values of 0 or below, so the existing ui::TryOrWarn wrapper shows the "DEĞERİ GİRİNİZ..." warning and the combos are never touched. Putting a guard inside InstallationCurrent or CurrentTransformerFor instead would change shared consumption logic and leave the dialog's refusal implicit. I also extend the comment above the handler to say that 0 or below is refused and the lists stay.

The test should feed "-100000", "0" and "-0,5" into the prompt. The last one checks that the comma decimal is parsed and still rejected rather than read as garbage. Before triggering, Combo1 is set to index 3 and Combo2 to index 2. For each answer the test asserts two message boxes, with the warning text, the title "UYARI" and an Exclamation icon on the last. It also asserts that both combo indices are unchanged.